The helpers that start outside programs and handle the player's files live under the user-interface layer. These include opening a zone in the editor, opening a link, starting a detached process, making an editable copy of a shipped zone, and finding the data, shipped and user zone folders. None of them draw anything or depend on the interface. Keeping them there hides what they are and pulls in the interface for code and tests that only need process or file work. They should live in their own system-level home. Their behaviour, and everything the player sees, must stay exactly as it is.

Today the launch helpers sit in the `ui` namespace behind `ui/Launch.h`. Those helpers are `OpenInEditor`, `OpenLink`, `StartDetached`, `EditableZone` and `CopyForEditing`. The folder lookups `DataFolder`, `UserZoneFolder` and `ShippedZoneFolder` also sit in `ui`, behind `ui/Folders.h`. The launcher test reaches them as `ui::OpenInEditor`, `ui::CopyForEditing` and so on. `Flow.cpp` includes `Launch.h` as a sibling header and calls `EditableZone` unqualified, which works only because `Flow` is itself in `quarn::ui`. The code is all about processes, `PATH`, descriptors and file copies, not about the interface. So the layering is wrong, and anything that wants these helpers must reach into `ui` to get them.

I want to move both headers and their code into a `system` directory and a `quarn::system` namespace, and change the callers to match. I could leave the files where they are and add a namespace alias, or put `using` declarations in `ui` so old spellings keep compiling. Either way there would be two names for the same thing, and the wrong dependency would stay hidden. A clean move with every caller updated keeps one home for these functions and makes the dependency visible at each call site.

`Flow.cpp` is where the move shows. Its include becomes `system/Launch.h`, and its lambdas that wrap `OpenLink` and `OpenInEditor` must call `system::OpenLink` and `system::OpenInEditor`. The members of `Flow` share those names, which is why the calls were already qualified. The bare `EditableZone` call no longer resolves through the enclosing namespace, so it needs `system::` too. In this test file every `ui::` qualifier becomes `system::`, and the include becomes `system/Launch.h`. The folder test changes the same way: its `using` declarations and its calls to `ShippedZoneFolder` point at `system`. The build description probably lists these sources by path, and it still needs a look so the moved files are compiled and the include path finds `system/...`.

One edge case is the name `system` itself, because `<cstdlib>` declares a `system()` function and the folder test includes it. Inside `quarn`, a name followed by `::` is looked up only among namespaces and types, so `system::X` should still resolve to `quarn::system` and not clash with the C function. I expect that to compile. If some compiler objects, I would see it at once in both test files.

Nothing in behaviour changes. The editor still gets the path as a single argument, is not waited for, and inherits no stray descriptors. A relative name starting with "-" still reaches the opener as an absolute path. `StartDetached` still refuses an empty command, an empty program name, and a program that is found but not runnable. `CopyForEditing` still copies once and keeps the player's later changes. Its failures still give a Czech reason, and no partial `.part` file is left behind. I am only moving code, so none of that logic needs touching.

The tests should therefore keep every assertion as it is and change only how they name the functions. If they pass unchanged apart from the qualifier and include, the move preserved behaviour: launching without waiting, argument passing, copy-once semantics, error messages and folder lookup order. Adding new assertions here would blur whether the move itself broke anything.